Every tree node carries a token position holding two full pointers for the logical file name and directory. A run is mostly nodes, so this bloats memory. The nodes should be smaller, with file and directory still recoverable, and state should reset cleanly between front-end runs.

Today TokenPosition stores an 8-bit instrStopped flag, the logical line, two NameEntry pointers for file and directory, and the physical position. With alignment, the two pointers and the padding around the flag make up most of the struct, and every TreeNode carries positions. My plan is to intern each file/directory pair into a table of logical files. The position then keeps only a 31-bit index and packs the instrStopped flag into the remaining bit. File() and Directory() look the pair up, and SetPlace interns it. I could have kept one pointer to an interned pair, but an index packs together with the flag into a single 32-bit word. A pointer would not.

In this file, ParseFile sets the root's end position, and that assignment has to go through SetPlace. ResetFrontEnd also has to clear the logical file table before resetting parser and symbol state, because indices from a previous run are meaningless afterwards. The lexer's EndOfInput and FillPosition need the same treatment. Any other code that reads .file or .directory directly probably still needs a look. Tests should check that identical pairs intern to the same place, that File() and Directory() round-trip what was set, and that TreeNode fits in 64 bytes.